When the serial link cannot open a port, or later gives up on a line the device isn't draining, it shows a message box itself through the UI bridge. That ties the link to the window. It also leaves callers and tests reading box text when they want to know what went wrong. We want opening a port to report its failure back to the caller as something the caller can inspect. That report should give the kind of failure, the port, and any system error. The user-facing title and detail text must stay exactly as today, for example "Fail to open serial port!" with "COM0: there is no such port."

Today OpenPort returns nothing. When it refuses a port it calls ShowMessage on the bridge with the title "Fail to open serial port!" and a detail string. The detail depends on the case: "No serial port was named." for empty or blank text, "COMx: there is no such port." on Windows, "<path> is not a serial port." for a plain file, the strerror text on POSIX, and "in use by another program" for a held port. The window-thread write timeout on a held line works the same way and shows "The device is not taking data." The tests can only find out what went wrong by fishing the last ShowMessage call out of the fake bridge.

I want OpenPort to return a PortResult carrying an optional PortFailure. That failure holds a kind (NoName, NoSuchPort, NotASerialPort, OwnTerminal, NotTakingData and so on), the port, the system_code, and a reason. A separate module, engine/failure_text, builds the title and detail through FailureTitle and FailureDetail. The link then makes no UI calls itself, and whoever drives it decides how to show the failure. The line timeout happens asynchronously, so there is no return value to carry it. For that case I give the link a line-failure handler that receives a PortFailure, including how long it waited. I could have kept ShowMessage and just added an enum, but then the link would still own presentation and the text would be built in two places.

Edge cases to keep: a port typed with surrounding spaces like " COM13 " is named trimmed, and COM250 is named as typed even though it is opened as \\.\COM250. The POSIX failures need system_code set to the errno, with reason equal to strerror of it, and 0 for the non-system kinds. Whoever calls OpenPort in the application probably still needs to show the box from the result, and installing the line handler likely needs wiring there too. Those callers need a look.

The tests should pin that OpenPort makes no ShowMessage call and leaves the port closed. They should check the kind, and check that FailureTitle and FailureDetail reproduce the old strings exactly. Transmit should still send nothing after a refusal. In this Windows test that means adding the kind to each RefusalCase, and the POSIX and held-line tests change the same way.